Widget text blocks in a pixel font are measured and drawn at the size they ask for, while labels in the same font snap to the size the font grid allows at the drawing scale. So a widget's block and a label at the same asked size come out in different boxes, and blocks look soft or off-grid. Blocks should snap the way labels do, and be measured at the size they are drawn.

Today `measureBlock` and `drawBlock` hand the caller's font straight to `blockLayout` and `blockReference`, so a pixel face in a block keeps its asked size. The line path already goes through `drawnFont`, which applies FontMap's snapped point size for the current scale. I mean to do the same for blocks: take the asked font, work out the drawn font once at the top of each function, and use that everywhere after, including the `blockReference` call and the layout cache key. Doing it inside TextPainter, not in each caller, keeps measurement and drawing in step automatically. The header comment that says blocks keep their asked size has to be reworded.

Snapping depends on the scale set on the painter, so the widget renderer has to set it before both layout and drawing. `layoutWidget` and `inspect` will take a scale that defaults to 1. Snapped glyphs are taller, so some layouts will need a check: a 23-point ideograph drawn at 24 needs another point of descender room, and a tight location row wants a narrower gap. The test should check that a block measured at the asked size has the same size as one measured at the snapped size.